The program can only reach a command station through a COM port, or through the built-in simulator when started with --simulate. Users whose LocoNet bus is shared by a LocoNet-over-TCP server want to connect to that server instead. Then the program can share the bus with other programs over the network, without needing its own serial interface.

Today main builds a QtSerialPort from the port names in ports.dat. Unless --simulate is given, it hands that port to Station as the SerialPort the link uses. There is no way for the running program to reach a LocoNet-over-TCP server. The SerialPort interface is gaining openServer next to open(comNumber), so the link can ask for either kind of line. But something in main has to own both the serial port and a TCP line and direct each call to the right one. I keep Station and the link unaware of TCP. So I create a TcpLinePort next to the serial port and wrap both in a ChosenLine, which becomes the real line instead of the bare serial port.

The --simulate branch stays as it is: the virtual port still wins when simulating. ChosenLine must forward all four kinds of report from its inner lines using passOnReports. That covers bytes arrived and line lost, and for the server line also send refused and damaged message. Otherwise the link misses these events. ChosenLine itself still needs a look for closing the previously chosen line when the choice switches. Tests should pin down that a station over a TCP server sees SEND answered by RECEIVE and SENT OK. They should also confirm that a COM open still reaches the serial port through the wrapper.